The fractional-part helpers that the series use for their arguments still spend time on an exact step that almost no argument needs, and they are called heavily. They should be faster for ordinary arguments and still return exactly what x − floor(x) and x − trunc(x) give, bit for bit, including just beside a whole number on either side. The series' own clamp, which counts a fraction that rounds up to a whole turn as zero, should live alongside these helpers so every caller shares one definition. Tests must pin these results down.

Today FractionalPart and SignedFractionalPart always go through NearestRest. It rounds x to a double, removes the nearest whole number so that the rest is exact, and then adds or removes one turn depending on the sign of that rest. The comparison of a long double rest is the costly step. Separately, Frac in the series code calls FractionalPart and then maps a result of 1 to 0, because a tiny negative x plus 1 can round up to 1. I want a cheaper route for nearly all arguments. I also want the clamp turned into a shared helper, FractionOfTurn, which Frac can then simply call.

The idea is to choose the whole number in double. Every whole number is a double in this range, so rounding x to a double never carries it past one. The sign of xd minus its nearest whole number therefore tells which side x is on, unless the double lands on the whole number itself. FloorInDouble will do this and give up when the gap is under NearWholeGap (2^-40), when |xd| is 2^51 or more, or for NaN. In those cases the existing NearestRest path still handles the value. Away from a whole number, x − whole is exact and cannot round to 1, so FractionOfTurn needs no clamp on the fast path. I keep NearestRest as it is rather than widening the fast path, because the region near whole numbers is exactly where the double stops being a reliable guide.

The tests need to hit the boundary hard. Random whole numbers, plus or minus offsets from 2^-71 up to nearly 1/2, put values on both sides of the gap. Each one must equal v − floor(v) and v − trunc(v) exactly. For tiny negatives such as −2^-65, −1e-30 and −2^-66, FractionalPart should give 1 while FractionOfTurn gives 0. A sweep from −1000 to 1000 should show FractionOfTurn matching FractionalPart and staying below 1. I also check that 1e30 gives 0 and that NaN gives NaN.